Reading or saving a settings value misbehaves when the settings path is not an ordinary small file. If the path names a FIFO, reading blocks for ever. If it is a link to a device such as /dev/zero, reading never ends. An unreasonably large file is read whole. In each of these cases a save should not replace the file.

Such paths should read as defaults, and a write to them should fail with the usual write error, leaving them as they are. A write that cannot complete, for example on a full disk or under a file size limit, should also raise that error. It must keep the old file byte for byte and must not create a file that was not there.

Today `readInteger` opens `path_` with `QFile` and calls `readAll`. `writeInteger` does the same to get the old text, fails if the path is empty, if the open fails while the file exists or if the read fails, and then writes the update through `QSaveFile`. Neither function looks at what kind of file it has. Opening a FIFO read-only waits for a writer, so a settings file that is a FIFO hangs the caller. A link to /dev/zero opens fine, but `readAll` has no end to reach. A huge regular file is pulled into memory for a value that lives in a few hundred bytes.

I want a single reader, `readSettingsFile`, that both functions share. It reports one of three states. Missing means the open failed with ENOENT. Read means a regular file no larger than the cap was read to the end. Unusable covers everything else, including an empty path. I open with `::open` using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO does not wait. Then I `fstat` the descriptor and require S_ISREG and a size within `kLargestFile` (1024 × 1024). Taking the type from the opened descriptor matters. Checking the path with `QFileInfo` first and then opening leaves a gap in which the path can change, and `QFile::open` would still block on a FIFO. Because `open` follows links, a link to /dev/zero is judged by its target and comes out Unusable.

The size from `fstat` is only a hint, because the file can grow or shrink after I look. So I size the buffer at the reported size plus one and keep reading until `read` returns 0. When the buffer fills, I double it, but never past cap plus one, and I stop once more than the cap has been read. A read interrupted by EINTR is retried, and any other error makes the result Unusable. If the total stays within the cap, I truncate the buffer to what was read. A file of exactly 1 MiB is still accepted, and one byte more is rejected.

`readInteger` then returns the default unless the state is Read. `writeInteger` calls `failWrite` on Unusable. On Missing it starts from empty text, which keeps today's ability to create a new file. Writing then goes through `SafeFileWriter::write`, and I treat a result that is not `ok` as a failure. The `QSaveFile` include goes away, and I add the POSIX headers, `<algorithm>` and `<cerrno>`. I still need to look at `SafeFileWriter` itself. It has to leave the old file untouched and create nothing when a write is cut short by a full disk or the file size limit.

Some edges need care. `errno` has to be read right after the failing call. A dangling link opens with ENOENT, so it counts as Missing. The descriptor must be closed on every path out of the reader.

The tests should cover several cases. A FIFO, a link to /dev/zero, and a file one byte past the cap should each return the default without hanging, and each write should raise the same message `failWrite` builds. Afterwards the FIFO is still a FIFO, the link is still a link, and the large file is unchanged. A file exactly at the cap should read its value and accept a write. Finally, under a lowered file size limit, a write to an existing file and to an absent one should both raise the error. The existing file must keep its bytes, and no new file may appear in the directory.